When ABM_MEMORY_LIMIT_MB holds something that is not a plain positive number of MiB, such as "0", "-5", "abc", " 64", "64 " or a value too big to hold, abmtool quietly ignores it and uses the default limit. A user who mistypes it never finds out. abmtool should refuse to run with a usage error that names the variable and the value, even when --memory-limit is given and even under -q. Separately, the message shown when a picture needs more memory than the limit should match the other "too large" refusals.

Right now MemoryBudget::defaultLimit parses ABM_MEMORY_LIMIT_MB with from_chars. It accepts the value only if the digits fill the whole string and the number is from 1 to kLargestLimitMiB. Anything else falls through to the standard limit without a word, so a typo looks like a working setting. I am moving the parsing into one helper that defaultLimit and a new MemoryBudget::environmentProblem share, so the two cannot disagree about which text is valid. environmentProblem returns an empty string when the variable is unset, empty or a valid number of MiB, and otherwise returns "ABM_MEMORY_LIMIT_MB: '<text>' is not a number of MiB from 1 to 1,099,511,627,776". The number is formatted with groupedNumber, which also replaces the local grouping helper.

abmtool should treat a non-empty problem as a usage error with status 2, probably checked early while arguments are handled. It must fire even when --memory-limit overrides the limit, because the environment is still wrong. It must also print under -q, because a usage error is not chatter. The window only warns, and that belongs to other code. While I am here, the over-limit message becomes "too large: needs N MiB, the memory limit is 1 MiB (raise --memory-limit)", in line with the file-size and pixel-count refusals.

The abmtool test should loop over "0", "-5", "abc", " 64", "64 " and an overflowing value, running each once with --memory-limit=2 and once with -q. It checks status 2 and compares only the first line of stderr, since a usage hint may follow. Afterwards it unsets the variable so the later tests are unaffected.